The batch tool cannot check a workbook's design document on its own. It can only list, dump, or generate outputs. Users want a `--check` run that examines the selected tables cell by cell and prints each finding. It should take `--check-format text|json`. The exit status should be 1 only when an error is found, and warnings alone should still exit 0. This lets scripts and CI stop bad workbooks before anything is generated.

The batch options header holds one struct of parsed switches (list, dump, tables, layout and types files, and so on) and declares one function per command. Each function returns 0 for success, 1 when some table failed, and 2 for unusable input. There is nothing for a validation-only pass. I'll add a bool `check`, plus a small enum for the output format that defaults to text. Next to the other command functions I'll declare `checkDesignDocument`, taking the options, the settings and the selected `clsDBInfo`, and I'll document that it returns 1 on an error and 0 otherwise, warnings included.

The parser has to follow. `--check` counts as a workbook job. `--check-format` accepts only "text" or "json" and is rejected without `--check`. The usage text says that when `--check` is combined with `--sql`, `--html`, `--deploy` or `--server`, the check runs first and nothing is produced on error. I still need to wire that ordering in the driver. Tests should pin down that bad format values and a missing `--check` are rejected with usage errors, and that the exit code is 1 with errors, 0 with only warnings, and 0 on a clean document.